Message boxes that show a long unbroken word, such as a file path or device name, let that word run past the box's edge, so part of the message is cut off. The text should stay fully readable inside the box, whatever the word's length.

showRealBox hands req.text straight to QMessageBox::setText. The box wraps only at spaces, so a long name with no spaces has no break point and overflows. Widening the box or eliding the word would hide or distort the content. Breaking the word at every character would spoil normal text. So I give the text invisible break chances. I count the non-space characters in a run, and once a run reaches kLongWord (24) characters, a zero-width space follows that character and each further one. Short words are never touched, and the count resets at every space.

Two edge cases matter. I must not insert after a high surrogate, or I would split a surrogate pair. Rich text is a possible concern, since a very long tag or entity could get a break inside it, which is probably worth a look. A test should pin down that short text comes back unchanged, that a 30-character word gains break marks only after its 24th character, and that surrogate pairs stay whole.